A seal picture delivered by a signing back-end is decoded at its full pixel size wherever it is used: when a seal is placed on a page, when a placed seal is embedded as a stamp, and in the seal preview. A PNG of only a few kilobytes can declare a huge canvas. One such PNG takes hundreds of MiB per placed copy, and placing the same seal on several pages can exhaust memory. These pictures should be decoded only as large as they are actually drawn, while still looking sharp and keeping their white background removed.

Right now LoadSealImage calls QImage::fromData on placement->Seal->ImageData. It runs RemoveWhiteBackground on the result and converts it to ARGB32_Premultiplied. That keeps a full-resolution copy in sealPicture for each placed seal. EmbedSealPicture in the annotation layer does the same, and FormSealSelect::ChooseSeal decodes the whole image only to scale it down to PreviewSize. The cause is that none of these paths looks at the size the picture is painted at. An 8000 x 8000 one-bit square, for example, is small as PNG but about 244 MiB decoded.

SealPicture::DecodeBitmap already decodes a seal read from a document against a painted size and a budget. I would rather reuse that than write a separate downscale next to each call. I'll add a static SealPicture::DecodeImageData that takes raw bytes. It wraps them in a SealPicture with the size from ReadDeclaredImageSize and returns the image from DecodeBitmap. It gives a null image when the bytes don't decode or declare more pixels than the budget. I'm assuming DecodeBitmap also takes care of the white background and the pixel format, because the new callers keep no separate removal step. That needs a check. For the placed seal, the target size is PixelsPerMm() times the seal's Width and Height in mm, times a zoom of 4 so it stays sharp when zoomed in. For an embed it is the scene rect times 4, and for the preview it is the declared size fitted into PreviewSize.

A null result already leads to a warning and false. An empty painted size on embed has to short-circuit to the failure path. A test should place a huge cheap PNG on three pages, check the red shows at each seal's centre, and check that peak resident growth stays well under three full decodes. It should then embed the seal and confirm a stamp results.